When a batch is stopped partway, the end-of-batch notification only covers the files that were actually taken. It does not say that the user stopped the batch, and it does not count the files that never got their turn. The batch report should also stop owning encoder details such as the error log line. The wanted result is a notice that says a stop happened and how many files were not converted. Rows that were never reached should keep no mark.

Today the report header lets ReportFileEnd take a path and a TEncoderRun, build the TFileResult itself through ResultOfRun, and push it into a static results vector. FinishBatchReport takes no arguments and builds the notice from only those accumulated results, so the files left untouched after a stop are invisible to it. The header also declares EncoderErrorLogLine, which reads the encoder's raw Output through EncoderMessage. That is encoder knowledge sitting in a window-side file. I am moving the batch's account into a TBatchReport that lists every file handed in, uses NotReached for untaken ones, and records StopRequested and EndedByError. The batch fills it in, and this file only displays it.

So ReportFileEnd takes a ready TFileResult, records it, and skips marking when the file is NotReached. FinishBatchReport takes the whole report plus an optional whenSent callback. The callback is needed because the power-off path exits right away and must not kill the notification before it goes out. When no file was taken, the callback runs at once and nothing is sent. EncoderErrorLogLine moves next to ResultOfRun. Callers in the custom proc code need updating. Tests should check that NotReached rows stay unmarked, that whenSent fires exactly once in both branches, and that BatchResults returns the report's files in handed-in order.